The input page's source button and band display go stale when the current source changes elsewhere, for example through another page or through the device. The same happens when the page gets new source records after it is already up. Both should always show the current input's source and bands, so the user sees what is really active.

Right now CInPutDlg only learns the current source when something outside pushes a refresh to it. The view calls RefreshAll and then RefreshSource, and RefreshAll unmarks the current source's button. SetSourceRecords swaps in new data and resets the graph to music mode. It does not refresh the controls, so a dialog that is already open keeps showing the old state. I'll have the dialog register with CSourceController as a listener in OnInitDialog, after InitControls, so no notification reaches half-built controls. It unregisters first thing in the destructor, before any teardown, so it can't be called back after that. In SetSourceRecords I call RefreshFromRecord only when IsCreated() is true, because before creation there are no controls to update.

The view's RefreshAllControls should call RefreshFromRecord instead of RefreshSource. That way it marks the source button again and also shows the current input's bands. I still need to check how the controller dispatches to its listeners, and whether AddListener guards against being added twice if OnInitDialog runs more than once. A test should change the source outside the page and check that the page's source button and bands follow. It should also check that destroying the page leaves the controller with no dangling listener.